The folder backup code picks its user-facing messages by bare numbers. It passes MsgA(260) for the destination chooser prompt, 261 for the completion notice, 262 when the target folder cannot be made, 263 when the source folder cannot be read, 646 for an empty folder, and 193/194 around the product name in the import notice. Nobody reading the code can tell which text appears where without looking each number up. The header comments repeat the same numbers. I want every message reference in the backup code, and its documentation, to say by name which message it means, with no change to what the user sees.

Each ShowMessage and the BrowseForFolder prompt in FolderBackup::Run, CopyFolderTo and ShowBackupImportNotice now call MsgA with an integer literal. The numbers carry no meaning and are easy to mistype. A slip such as 262 for 263 still compiles and shows the wrong text. Other parts of the project are moving to named Msg enumerators. The working-folder code drops its local MountPointRefused constants and its refuse helper now takes a Msg. The take-out dialog is converting too. Backup should follow the same convention instead of keeping numbers or adding file-local constants. Local constants would only move the magic numbers around, and the other modules are already dropping them.

So I replace every literal with the Msg enumerator for that text. The literals become BackupChooseTarget, BackupDone, BackupFolderNotCreated, BackupSourceUnreadable, BackupEmptyFolder, and BackupImportNoticeBefore/After. This probably relies on MsgA accepting a Msg, which the working-folder code already does. I still need to check that each enumerator maps to exactly the string its old number chose. Otherwise a prompt silently changes. The concatenations stay the same: the reason and newline before the target path, and the product name between the two notice halves. Some longer calls get rewrapped, but the argument order does not change.

The header comments quote A-260 and the other numbers. They need to name the enumerators instead. They should also mention the messages for a missing drive or folder and for a refused destination, which the new enumerators now make readable. A test can pin each backup path to the exact message text. That covers cancel returning -9 with no message, the empty-folder notice after the target folder is made, the unreadable-source error, and the import notice wording, so any mismatch in the enumerator-to-text mapping shows up.